Membership lists kept as a file's value, such as a group admitting 10,000 users, must be decoded into a full list of byte arrays before they can be walked. The JSON writer and the name check need them walked name by name, in order, without building that list.

Today a NameList loaded from a file keeps the file's value and only decodes it on demand. Every way to walk it goes through list(): contains(), begin() and end(). A caller that only wants to visit each name in order, like the JSON dump or the check's name index, still pays for a QByteArrayList of separately allocated names. I want a walker that hands each name to a sink as a QByteArrayView. When the list is still its undecoded value (m_isValue && !m_decoded), I'll read it in place with ValueForms::forEachListName and one scratch buffer, for names that need unquoting. Otherwise I'll walk m_names. The catch is lifetime: a view may point into scratch, so it only lasts until the next name, and I'll say that in the comment.

A template sink is better than a std::function or a callback into list(). It stays inline and needs no allocation. Callers change with it. JsonWriter gains nameList() built on this walker, and the check's folded keys take QByteArrayView. A test should compare the in-place output with textArray over decodeList for bare names, quoted names with doubled quotes, a single name and non-ASCII bytes, across several codecs, for both a kept list and a list given as names.